Add a way to export from the main window: the appointments of a chosen date range as an iCalendar file, and the time split for that range as CSV, each saved to a file the user picks. Today users cannot get this data out for other calendar tools or spreadsheets. Both exports should be reachable from an Export submenu under File and from a right-click menu on the chart, next to Print.

The main window today has File actions for save, print, printer setup, backup and restore, plus context menus for the main area, the tree and the toolbar. It has no way to export anything. I am adding two actions, ExportAppointments1 and ExportTimeSplit1, wired through menuCommand with no shortcut. They go into an Export submenu placed after the backup entries in File. That submenu also has to join the loop that turns on tooltips and sets accessible names. I am also adding a popupMenuChart context menu holding Print1 and both exports, and it joins the loop that sets context-menu accessible names.

Both exports run the same steps: ask for a date range, ask for a file, write it. So one exportToFile takes a small ExportFormat struct that describes each format, rather than two near-copies of the same code. I keep exportFolder_ so the second file dialog opens where the last export went. For writing I use the shared writeFileAtomically helper, which leaves the old file in place if a write fails. A test should use whenOpen to drive the modal range and file dialogs. It should check that the written file holds the expected events or CSV rows for the range, and that cancelling either dialog writes nothing.